Renaming, merging or copying a chapter writes many rows one at a time. If the bank refuses a write partway through, for example because it is read-only or another program holds it locked, the chapter is left half-done. Some questions carry the new chapter name and some the old one. A rename can move the questions but not the chapter row. A copy can still report "Mission Accomplished" with only part of the questions copied. Each of these operations should either complete fully or leave the bank exactly as it was, and a copy should claim success only when it really succeeded.

Today `moveQuestions` walks `data::chapterQuestions` for the source and calls Edit, setField and Update on each row. It counts the updates that succeed but never stops when one fails. `renameChapter` calls it and then separately edits the matching row from `data::chapterByName`. `mergeChapter` calls it alone. `CallCopy` inserts one "Questions" record per source row and shows the success message whenever `copied > 0`. None of these writes are grouped. A refusal on row five keeps rows one to four, and the loop keeps trying the rest. A rename can also move every question while its Chapters row keeps the old name.

The fix is to run each operation inside a `data::Transaction` on `QZ7CD` and commit only at the end. The transaction has to belong to the caller, not to `moveQuestions`. Rename needs the question moves and the Chapters row update in one unit, so a transaction opened inside the helper could not cover both. I still pass the transaction into `moveQuestions`, as a const reference, so its loop can also check `batch.ok()`. Once a write has been refused, there is no point issuing more writes that will be discarded. I am assuming `ok()` turns false after a refused write inside the batch and that `commit()` reports whether anything was stored. Both assumptions need checking against the class. I could instead check each Update result and undo by hand, but the undo writes could fail as well, so letting the bank roll back is more reliable.

For the failure paths: if the transaction cannot even begin, rename and merge should skip all writes. Rename still reloads the list and merge still presses cancel, so the window ends up in the same state as before. `CallCopy` presses cancel and returns before touching anything. If its commit fails, it does the same and skips the message. A copy that was rolled back must not report any questions as copied. The `copied` count only means something after a successful commit. The moved count returned by `moveQuestions` has the same problem on rollback, but these callers ignore it.

Copying a chapter into itself still relies on the select holding the source rows as they were. Wrapping the loop in a transaction should not change that, but it is worth confirming. The Chapters row update in rename does not check its Update result. If a refusal there sets `ok()` false, the commit should discard the question moves too. I need to confirm that is the actual behaviour.

The same all-or-nothing rule should apply to the other multi-row writers. These are chapter delete, the memory reset, and saving a drill session as a clone. A single insert that can fail, like saving a new chapter name, should simply stop when the bank refuses it. Each of these needs the transaction header and its own check of the commit result.

Tests should open the sample bank, make a write fail partway through a rename, merge or copy, and then check that the bank file is byte-for-byte unchanged. For the copy, they should also check that no "Mission Accomplished" notice appears. A test with a bank that is locked before the operation starts should check that nothing changes and the window is cancelled cleanly. The normal path should still move or copy every question and show the usual message.